The profile list code keeps its own private copy of the lines-file byte format and its own "does the file already hold this" check. The format should have one owner, the lines-file helpers, so the skip-if-unchanged check cannot drift from what WriteLines actually writes.

Today the profile code in ResourceManager builds the list file's bytes itself in ProfileListText, one line feed after each profile and then the current one. It compares those bytes against the file on disk through a local FileHolds, which checks attributes, directory bit and size, then reads the file whole. SaveProfileList, meanwhile, hands the same lines to FS::WriteLines, which serializes them separately. The two encodings agree now, but nothing ties them together. If WriteLines ever changes, SetCurrentProfile either rewrites needlessly or wrongly keeps a stale file.

I'll pull the byte building out of WriteLines into a private helper in the file module. WriteLines and a new declared comparison both use it, so the check takes lines, not bytes. That's better than exporting the text builder, since callers never need raw bytes.

The check stays quiet. A missing file, a directory, a size mismatch or a failed open all count as "does not hold", and the path match stays exact-case as before. The profile code then builds lines once through ProfileListLines and drops its File.h and FileSystemPlatform.h includes.

A test should confirm that a file written by WriteLines is reported as holding those same lines. It should also cover an extra or missing trailing line feed, a differently capitalised path, and a directory at that path.